The view keeps a cached image of everything below the currently selected object, and it only recomposes that image when the selection changes, the cache no longer fits, or a full redraw is requested. If an object below the current one is moved, hidden, shown again or removed without going through the view, the stale cache is reused and the canvas shows the old picture. Any such change to the objects below the current one should always force a fresh composition.

Right now Paint decides redrawAll from four things: whether the current object differs from m_lastPaintedCurrent, whether there is no current object, whether the below-current cache fits the buffer rectangle, and m_fullRedraw. Nothing in that condition looks at the objects under m_current. So code that edits m_doc.m_objects directly (setting m_hidden, calling SetPosition, popping the front) leaves the cache looking valid. Relying on every caller to call RequestFullRedraw would be fragile. Instead I compute a cheap fingerprint in BelowCurrentStamp: an FNV-1a hash over the objects before m_current, mixing each object's pointer, left/top, width/height, hidden flag and bitmap bits pointer. I store it in m_cacheBelowStamp when the cache is recomposed and add a mismatch to redrawAll. The stamp is only computed when useCache holds; otherwise it is 0. Because the pointers are hashed in order, removing or reordering objects also changes the stamp.

The test adds a blue object below a selected green one and paints once, which composes 2. After each out-of-band change (move, hide, unhide) the next paint must compose 2 again. The pixel at (13, 11) must be white while the object is hidden and not white once it is shown again. After the front object is popped, that pixel must be white.